The MIDI fuzz harness builds a sequencer that plays sequences without the synthesiser the MCI device uses. That means fuzzed MIDI files never drive the real synthesis path, even though the sequencer now takes a synthesiser to play through. The harness should play each accepted sequence through the same synthesiser the device uses. That synthesiser should be made once for the whole process, because making one per input would be slow, and the device itself reuses one. Playback stays the same: a mix, a seek to the middle, play again, stop.

Today the fuzz entry point parses the bytes with ParseMidiFile and bails on rejection. For an accepted sequence it builds host::Sequencer from the sequence and a count of 1 while holding DirectSoundLock. It plays from zero through PlayBlocks, seeks to half of LengthMilliseconds, plays again and stops. The sequencer constructor now probably wants a synthesiser to own, so the current call no longer matches what the device does, and the fuzzer never exercises rendering through host::MidiSynth.

I want one synthesiser per process, made with MakeMidiSynth at kRate and held in a function-local static unique_ptr. Building it per input would cost too much per iteration and would not match how the MCI device uses its synth. Each Play resets the synthesiser, so state from an earlier input should not carry over, though I should confirm that Reset really clears everything Render depends on. Because the sequencer takes ownership of the synth it is given, I cannot hand it the shared one. Instead I add a small forwarding class, SharedSynth, that holds a reference and passes on Message, AllNotesOff, Reset, Render, Sounding and LeadFrames. If MidiSynth gains more virtual methods, this class has to follow. I create the static after parsing and before taking the lock, so its construction happens outside DirectSoundLock.

A test should show that any accepted input plays, seeks and stops through the shared synth without crashing. It should also show that repeated inputs behave the same whatever came before, which holds only if the reset on Play really clears the synthesiser's notes and voices.